The «Итог» verdict for a substitute that is acceptable only because some of its parameters are missing in the base reads like "замена, не известно: 2". The engineer then has to scan the row to find which figures those are. The verdict should name the unknown parameters by their column titles, for example "замена, не известно: Uкэ, Cк", so it can be read at a glance.

Today the summary for a passing match with unknown rules gives only a count after "не известно:". The strict and "близкая" path already names each one, as in "близкая: Uкэ не известно, Cк не известно", so the loose case is the odd one out. My plan is to have the verdict builder, matchVerdictText, list the titles of the rules whose verdict is Verdict::Unknown, comma-separated, in rule order. It already receives the titles for the "близкая" text, so the information is at hand and no new lookup is needed. The finder test expecting "замена, не известно: Uкэ, Cк" suggests the order follows the rules: Uкэ comes before Cк.

The GUI tests here only check the rendered text. ЗАМЕНА3 has two unknowns and should read "замена, не известно: Uкэ, Cк". ПРОБЕЛ has one blank Cк and should read "замена, не известно: Cк", while its Cк cell still shows empty. The strict option stays as it is. The finder tests change alongside for the same wording, and also for bracket marks on cell meanings, which is separate work. The tests should pin the exact strings, including the single-unknown case, so the listing works for both one and several unknowns.